The BMP read benchmark still relies on the old BMP-only save and read helpers, which are being folded into the general picture file code. The benchmark should keep measuring BMP decoding the same way while no longer depending on that old module.

Today the read benchmark writes its input with SaveBmpFile and times ReadBmpFile, both from BmpFileIo.h. As the picture file code becomes format-general, that header is going away, so the benchmark has to move too. Saving is easy: SavePictureFile with PictureFormat::Bmp writes the same file, and it needs a problem string. For reading, I could call a generic by-path reader, but that would probably also time format sniffing. I want to keep measuring only the BMP decoder, so each iteration opens the file, wraps it in a CFileStream from ByteStream.h, calls image.ReadFileBMP, and closes it. Open and close stay inside the loop, as they probably were inside ReadBmpFile.

The file is written just before the loop, so I don't check fopen for failure. The includes change from BmpFileIo.h to ByteStream.h and PictureFile.h. The peer OpenCV benchmark stays as it is. The tests move to SaveBmpAt and ReadPictureAt separately.